The undo-file feature needs a handful of file operations from the platform layer, and on Windows they are missing today, so the feature cannot build or run there. It must read an open file's identity, size, times and kind from the handle, cut a file to a size, restore its access and modify times, and read a small private file only when it is a plain file with one name and not a link. It also needs a private temporary file next to the target and a folder flush after a rename. These should behave on Windows as they already do on POSIX.

The shared header now declares the undo-file operations: status of an input or update file, truncation, setting times, a folder privacy check, a guarded read of a private file, a private temporary file, and a folder sync. The POSIX layer implements them with fstat, ftruncate, futimens, openat with O_NOFOLLOW and the mode bits. The Windows layer currently stops after terminal_columns and has none of them, so it will not link. I need Windows versions that fill the same OpenStatus and return the same PrivateRead verdicts.

For status I read the handle with GetFileInformationByHandle, so the answer describes the open file and not whatever its name now points to. The volume serial number becomes the device and the two file-index halves become the inode. The size is assembled from its two 32-bit halves. I convert the FILETIMEs with the existing ticks_of and split them into seconds and nanoseconds, using 10,000,000 ticks per second and 100 ns per tick. A file counts as regular when GetFileType reports a disk file and the directory attribute is not set. One shared helper serves both the input and update handles. Truncation moves the pointer with SetFilePointerEx and calls SetEndOfFile. Setting times uses filetime_of with SetFileTime and passes null for the creation time, so only access and modify change. One edge needs a look: a time before the tick epoch would make the remainder negative, and the nanoseconds would come out negative too.

Windows has no owner and mode bits like POSIX. Folders are guarded by access lists that new files inherit. So the folder check only confirms that the path is a directory and otherwise says "its folder can't be read". That means the Windows read has no owner or "others may write" tests, while the POSIX one does. The header comment promises a file "of the user's own", and I should make sure that wording still fits Windows, or adjust it.

The guarded read opens the name with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened rather than followed, plus FILE_FLAG_BACKUP_SEMANTICS so that a directory opens and can be rejected with a reason. The checks then run in order and set why:
- a reparse point is "it is a symbolic link", verdict unsafe.
- a non-disk file or a directory is "it is not a regular file", unsafe.
- a file whose link count is not 1 is "it has more than one name", unsafe.
- a file with a nonzero high size word, or a low size word above limit, is "it is too large", unreadable.
Otherwise I read it whole with read_at and return ok only if every byte arrived. The handle is closed on every path.

For the temporary file I build names as ".varnek-" plus six characters drawn from lowercase letters and digits. A linear congruential step seeded from now_ns() xor the process id picks them. I try up to 100 times and keep going only while creation fails with ERROR_FILE_EXISTS. create_new(name, true) is expected to create the file exclusively and privately; I should confirm what its second argument means. sync_folder returns true because the rename is meant to use MOVEFILE_WRITE_THROUGH. I still need to check that the rename helper really passes that flag.

Tests should pin down several things. Times set through the update handle should come back identical through status, within 100 ns precision. Truncation should shrink and grow the size. Each verdict and reason of the guarded read needs a case: link, directory, hard-linked file, oversize file and a normal file. Temporary names should start with the prefix and not collide. The new fuzz_undo seeds exercise the undo path on top of this layer.